The frmReportQkyb report form exists, but the module router cannot open it and the window guard does not know it. Selecting it from the menu does nothing. Register it in both places so it opens like the other report forms and is guarded alongside them.

The guarded-window table pairs each form name with a lambda. The lambda returns the form from Platform::form<T>() and the KeyedToolBar that should be guarded with it. Most report forms return their own Toolbar1. frmPeople borrows frmMain's toolbar. frmReportQkyb has no entry, so the guard never tracks it. The opener table in builtOpeners also lacks it, so routing to "frmReportQkyb" finds nothing to call.

I will include reports/frmReportQkyb.h in both files. I will add an openModuleForm<frmReportQkyb> entry to the openers and a guarded-window entry. I am not certain the form has its own Toolbar1, so that entry returns nullptr for the toolbar. I still need to check that the code reading guardedWindows handles a null KeyedToolBar before calling it. A test should open the route "frmReportQkyb" and check that the form appears. It should also check that the guard iterates the list without crashing on the null toolbar.